The loudness tests break every time the voice weight tables are re-measured. They hardcode numbers copied out of the tables, such as 0.450, 1.122, 0.630, 0.759, 9.617 and 0.903. The tables are supposed to be re-measured after any change to a voice's sound, and they have just been re-measured. Each time that happens, someone has to chase down and hand-edit these numbers.

The tests should check the behaviour instead: lookup holds its ends, interpolation in log frequency and in GRIT works, and loudnessGain and the engine's loudness target give the right result. The table contents should be free to change.

The tuning tests and the engine loudness test compare against literal numbers. The end-hold check expects 0.450 and 1.122 for wUpClean. The interpolation check averages 0.486 and 0.593. The GRIT interpolation averages 1.0 and 1.187. The loudnessGain cases build their expectations from 0.630, 0.759, 0.319, 1.278 and 9.617, and then check once more against the rounded 0.903 and 0.886. The engine test expects 0.903 for CLEAN and 0.886 for PEDAL. Every one of these numbers is a copy of a table entry. The table comments say the calibration test measures these tables and that they should be measured again after any change to a voice. The new measurement changes wDownClean, wUpClean, wUpPedal and wGrit. wDownClean[0] drops from 0.319 to 0.279 and wGrit[8] drops from 9.617 to 8.674, so these tests would fail even though nothing about the logic has changed.

My fix is to have each expectation read the table entry it depends on, using front(), back() or an index, instead of a copied literal. An alternative is to keep updating the literals each time. That keeps a second copy of data that is meant to move, and the rounded 0.903 and 0.886 checks add nothing the formula-based cases don't already cover, so I'm dropping them. Computing expectations with loudnessGain itself would be circular. I keep the formula, 1/sqrt(dry² + Σ level²·w), written out in the test, and only the weights come from the tables.

Indexing by position only means something if the TONE grid stays where I assume it is. So I add ASSERT_EQ guards: toneGrid[1] is 400 and toneGrid[2] is 800 for the log-midpoint case at 565.685 Hz, and toneGrid[0], [3] and [6] are 200, 1200 and 8000 for the loudness cases. If someone moves a breakpoint, the test fails with a clear message instead of quietly comparing against the wrong entry. I'm leaving the gritTrimDb check at GRIT 1.0 → 2.6 alone, since the trim table isn't a measured weight and hasn't moved.

In the engine test there is a risk. If the CLEAN and PEDAL down weights at 1200 Hz ever became nearly equal, the checks would no longer distinguish the two modes, and a mode mix-up would pass. I add a small lambda that computes 1/sqrt(1 + 0.36·table[3]). I also assert that the CLEAN and PEDAL results differ by more than 5e-3, which is wider than the 5e-4 tolerance. With the current tables the values are about 0.900 and 0.886, so the guard holds. The test still checks that type 2 maps to PEDAL.

While I'm here I add one loudnessGain case with both the octave up and dry partly on, in CLEAN at 8000 Hz: dry 0.5 and up 0.5, expecting 1/sqrt(0.25 + wUpClean[6]·0.25). No existing case covers a non-unit dry level combined with the up voice in CLEAN mode. I also switch the loop to `using namespace drvl::tuning` and stream the case's fields into the failure message, so a failing row identifies itself.

The end-hold case at 50 Hz and 20000 Hz should now compare against front() and back(). The midpoint case compares against the mean of wDownClean[1] and [2]. The GRIT midpoint at 0.0625 compares against the mean of wGrit[0] and [1]. The clamp case with down 2.0 and up −1.0 expects 1/sqrt(1 + wDownClean[0]). Together these pin down the interpolation and clamping rules without depending on any particular measured value.